The race tests do not start the game the way the game window starts it. The fixture runs GameSetup once per process. The scene test builds the font once and copies the fixed GL state by hand. It also has to save and restore a track's sky texture so later tests are not affected. Each test should begin from a fresh, real game start, with no hand-copied set-up that can drift from the game.

Right now RaceTest::SetUp guards GameSetup behind a function-local static. It sets the message-box handler to answer Ok, because missing pictures would each raise a box, and clears the handler again at once. Because of that guard, any state a test changes stays in place for every later test. RaceSceneTest works around this in three ways. It saves TrackTable[0].skyTexture and puts it back afterwards. It builds the font through its own static. It repeats the polygon smoothing, shade model and depth test calls. Those copies can quietly stop matching what the game window really does.

I'll have the fixture call InitScene from app/game_window.h on every SetUp. InitScene runs GameSetup, sets the fixed GL state and builds the font, so the tests go through the same path as the game itself. InitScene might itself need the Ok-answering handler, so I'll install the handler before the call and clear it in TearDown, not straight away. The scene test then only needs its projection and its own sky texture. It no longer saves the old sky, because the next test's GameSetup reloads the track's own. It also no longer unbinds the texture. One thing I still need to check is whether InitScene, or the font build inside it, leaks anything when it runs again for each test. Tests should then show that every race starts from a clean, freshly loaded table.